Failures such as an unreachable relay, a timeout or unreadable audio now surface as messages in the interface. There are also raised surfaces like dialogs, menus and an undo bar. The palette has no colours for either, in light or dark mode. These need matching tones so they read properly in both appearances.

The colour table maps a name to a pair of QColor values, one for light appearance and one for dark. It holds accents like bgPurple and bgRed and a neutral systemGray6, but nothing for a failure notice or for a raised panel. The new failure messages and the undo bar need a background and a text colour each. bgRed is a saturated accent and would be harsh behind a paragraph of text, so I add a muted red ground, bgNotice, paired with a dark-red text, textNotice, in light mode. In dark mode the ground turns deep and the text pale.

For surfaces I add bgSurface, white in light mode and a lifted dark grey in dark mode, plus textSecondary for secondary lines. The names are probably looked up as strings elsewhere, so callers must spell them exactly. A test should check that each new name resolves and that each gives distinct light and dark values.